In the settings windows, numbers typed into a field do not always come out as the user typed them. In a field shown without decimals, typing "55.5" gives 555 because the decimal point is dropped. A leading zero such as "034" is read as octal. Clearing a field, or leaving only a sign in it, quietly turns into 0, which can overwrite a design value with zero. Typed numbers should be read as ordinary decimals, and a whole-number record should take the nearest whole number. An emptied design field should keep its old value instead of becoming 0.

Today make_widget builds each FORM_NUMBER field as a plain Fl_Value_Input. It passes the field's step to the widget (0 when none is given) and sets precision from f.decimals. I take that to be the cause. When the step is whole, the toolkit's value input treats the text as whole-number text, so it drops a typed decimal point and reads "034" as octal. value_cb just posts the valuator's value(), so an empty field or a lone sign arrives as 0 with nothing to tell it apart from a real zero.

The steps a field has look like the natural thing to keep using, but they are exactly what triggers the integer parsing. I will give every number field a step of 0 so all text is read as a decimal. Rounding and clamping are left to form_clamp, which already rounds whole-number records and is gaining rounding of strict fields to their shown decimals. With no step, the widget would no longer show the field's decimals, so I will subclass Fl_Value_Input with a format override that prints decimals clamped to 0..6. That 6 matches the range form_clamp uses.

For the emptied field, value_cb will check the input's text with strtod. If nothing is parsed, it posts a quiet NaN. form_clamp already maps a non-finite value to lo, which fits non-strict fields. Strict (design) fields should refuse NaN and keep their old value, and that path needs a look on the handling side. A test should type "3.4" into a zero-decimal float field and expect 3.4, not 34. It should type "3.4" into a strict int field and expect 3. Typing "7" then backspace into the strict int field should leave 3 unchanged.